The competition generator does not match the original program. Its no-three-in-a-row rule ought to take into account how long the symbol memo's text is, even though competitions draw from every symbol, and that information never reaches the planner. The number of texts generated should also follow the original count rule, so that the output lines up with what users expect.

Right now CompetitionParams holds cpm, the language flag and dateTime, and nothing else goes into PlanCompetition. The generator's rule against three identical symbols in a row reads the byte length of the symbol memo's text as the box holds it. The competition itself uses every symbol, so it is easy to assume the memo doesn't matter. Because the planner never gets that length, it can't reproduce the behaviour. I'll add a byte-length field that defaults to 0 so existing callers still compile, and the UI will probably need to fill it in from the memo.

The text count is currently worked out inline somewhere, probably in more than one place. I'll pull it out into CompetitionTextCount: (final - start) / 10 + 1, truncated toward zero, and 0 when the result isn't positive. Tests should cover equal speeds (giving 1), differences that aren't multiples of 10, final below start (truncation could still give a positive result, for example a gap of -5 gives 1), and larger negative gaps that give 0. They should also check that the memo length changes the three-in-a-row result.